When the game is installed system-wide, its style file sits in a shared folder that belongs to root. The style editor opens that file and tries to save over it, so every save fails and the user's settings are lost. The editor should instead keep the user's own copy. It should open that copy when one exists and otherwise start from the shipped file. Saving or resetting should write only the user's copy, creating its folder when needed, and the game should read that copy ahead of the shipped one. A build folder with no separate user folder keeps working the way it does today.

Today TKzTileMaker takes only a program folder. StylePath is just StyleFilePath(programFolder_, ForVorpane), and LoadStyle reads, extracts the default into, and resets that one path. For an installed program the path is in a root-owned shared folder, so SaveStyle and reset can only fail there. There is a second problem. DetectVorpane looks for the Vorpane or Tessalin programs in that folder. An installed game's shared folder probably does not hold the executable, so the editor would not realise it is editing the game's style.

I'll give the constructor an optional userFolder, defaulting to empty so the game and the existing callers keep their behaviour. I'll split the path into two. The save path is the user folder's file, or the program folder's when no user folder is given. The read path is the save path when something is already there, including a dangling symlink, and otherwise the shipped file. I prefer this to copying the shipped file into the user folder at startup, because merely opening the editor should not create anything under the user's home. Both reset and extraction write to the save path and first make its folder, since that folder may not exist yet. DetectVorpane also becomes true when the folder has ConfigVorpane.ini but not the Tessalin config. If Tessalin itself is present, the answer stays false. TForm1 has to accept and pass the user folder on, and the game probably needs to pass one too so that it reads the user's copy first. That wiring still needs a look.

Edge cases matter here. When neither file exists, extraction now lands in the user's copy, not the shipped folder. When the user folder is empty, everything collapses to today's single path. Warnings about a failed reset should name the target that was actually written, not the read path.

The test should put a modified ConfigVorpane.ini in "share" only and open the editor with "home/data". It should check that ForVorpane is detected, that StylePath is the shipped file with its modified colour, and that no user copy exists yet. After a save, the shipped file must be byte-identical and StylePath must now be the user's file. Then it should check that a game instance and a fresh editor see the saved colour, and that reset rewrites only the user copy with the default text. Finally, an editor with no user folder should save straight over the shipped file. The DetectVorpane table gets cases for the config-only folder, for both configs together, and for the config alongside Tessalin.